Movies that define classes or register symbols in DoInitAction blocks break. Those blocks only run when their sprite is placed on stage, so registrations in sprites that are never placed never happen. A level's root also reports an instance name to scripts, though levels have none. Init actions should run before the first frame, in tag order, and a level should report an empty name.

Today `movieLoaded` sets `vm_->root` and copies the root variables from FlashVars and the URL query, and that is all it does. Init actions probably only fire when something triggers `stage_.ensureInitActions` for a sprite, which means when the sprite is placed. So a DoInitAction tied to a library-only sprite, which is where class definitions and `registerClass` calls usually live, never runs. I'll loop over `movie->initActionOrder` after the root variables are set, calling `ensureInitActions` for each id in tag order. Because it is guarded by `if (movie)`, a movie that is missing still loads cleanly. I expect `ensureInitActions` to be idempotent per id, so a later placement won't run the same block twice. That still needs a check.

In `CoreClipBackend::name`, a root or level object has no parent. For that case I'll return an empty string instead of whatever internal name the object holds. Running many init blocks up front can nest calls deeply. The action runner's per-block depth counter becomes a single VM-wide run-depth bound over every nested body: call, with and try. Tests should cover three things. A class registered in an unplaced sprite's init action must be usable on frame one. Init blocks must run in tag order. `_root._name` must be empty.